Nothing in the test support stops code from showing a dialog box while the farm's database connection holds an open transaction. That box blocks every other program's writes until someone answers it. Tests should fail with a clear message whenever this happens. A box shown after the transaction ends should stay fine.

Today ScriptedDialogs::record only logs each box: its kind, text and title. It never checks the database. A box raised while a db::Transaction is open therefore passes silently, even though the farm stays locked for writes while it waits. I mean to ask SQLite directly through sqlite3_get_autocommit on the connection's handle, guarded by db::isOpen, and call QTest::qFail with "a box shown inside an open transaction: " plus the box text. Asking SQLite catches every transaction open on the farm's connection, whether or not it came through our wrapper. Since reporting APIs like FillReportTable will probably no longer need to show boxes, their dialogs argument goes away and their tests have to follow.

This file is the meta-test over the SupportProbe class. It needs two new rows. aBoxInsideATransaction should fail alone with "a box shown inside an open transaction: Saved.". aBoxOnceTheTransactionEnded, which commits before showing the box, belongs among the passing functions.